Testing a backup set ("データテスト中") should prove that the data on the medium itself is readable. Today the reader opens data files the ordinary way, so the test may be served by a cached copy instead of the medium. Before testing starts, it also opens every data file of the set in advance. Files that sit on another medium, or that cannot be opened just then, make the whole test stop with a bad-block error. The test should read each file from the medium only when it reaches that file, asking for a missing one as it does now.

Right now `set_reader` keeps its current data file as a plain descriptor. `open_next_file` fills it with `open_for_reading(path_)`, and `begin_block` passes `file_.get()` to `read_block_bytes`. The end-of-file question goes to `at_end_of_file(file_.get())`, both there and in `finish`. Before the walk starts, `check_ahead` opens data files 1, 2, … until their total reaches `backup_bytes_`. It stops when `errno` is `ENOENT`, but any other open error calls `fail(texts_.bad_block(), path_, -1L)` and ends the run. `verify_backup_set` calls `reader.open()` with no arguments, so a verify gets the same look-ahead and the same ordinary reads as every other use of the reader.

A verify has different needs. It must read what is actually on the medium, and it must not insist on reaching files early that may only be at hand later. My plan is to wrap the current file in a small object with `open(path, from_medium)`, `close`, `source` and `at_end`. Then the choice of how to read lives in one place. The block reads and the end-of-file checks go through that same source, so nothing can read one way and query the other way. I considered threading a flag down to `open_for_reading` and keeping the raw descriptor. I rejected it because `read_block_bytes` and the end check would still reach around that choice. The reader gets a `from_medium_` setting, which the verify turns on through `read_from_medium()` before `open`.

`open` takes a new `look_ahead` argument and stores it in `look_ahead_`. `check_ahead` still clears `blocks_at_hand_` first, then returns true at once when look-ahead is off. That way no stale blocks survive from before. When look-ahead is on, any failure to open a file now just ends the walk ahead. A file that is on another medium or cannot be opened yet is not a damaged block. The main walk will reach it, and `open_next_file` asks for it with `missing_file` and offers OK or Cancel. With `errno` no longer consulted, the `<cerrno>` include can go. `fail` and `file_ended` now call `close` instead of `reset`.

Some edge cases need care. `finish` must still report `kTrailingData` when the last file has bytes past the set. That check now goes through `file_.at_end()`, so the wrapper has to give the same three answers as before. The `ahead_blocked_` logic in `begin_block` is unchanged apart from where `at_end` comes from. The verify caller becomes `read_from_medium()` followed by `open(damaged_digests::refuse, false)`. Other callers of `open` still need a look, to confirm what look-ahead they pass and that they do not rely on a default they no longer get.

Tests should check three things. A verify with look-ahead off opens no data file before the walk. A file that cannot be opened during look-ahead stops the look-ahead without an error, and is asked for later through the missing-file prompt. Reads with the medium setting on go through the wrapper's source, for both block data and end-of-file checks. Trailing data after the last block must still fail the run, and the ordinary read path must behave as it did before.